The OpenDocument reader (.odt, .odp) still produces finished output lines itself, building RTF and HTML mark-up, CSS for automatic styles, and line-break and picture handling according to the chosen output format. That ties it to one output path and keeps it away from the shared document model the other readers are moving to. It should instead describe the document structurally: paragraphs and headings with their level, pictures, table, list and slide boundaries, and the automatic styles as a style sheet. Writers then decide the mark-up. Existing plain, RTF and HTML output should stay as it is.

Today OpenDocumentReader derives from LegacyReader and writes text lines directly. ParseStream adds the header text, unzips the package, parses content.xml, and adds the footer text. During XML parsing, DoTag turns text:line-break into "\r\n\\par ", "<br/>" or "\r\n" depending on TextFormating(). It turns text:s into spaces and text:tab into a tab. WalkContent then emits one line per top-level paragraph, wrapped in <p class> for HTML or ending in "\\par " for RTF. Pictures go through ConvertSysChar with IncludePicture, and table and list tags appear only in HTML. The automatic styles are read only for non-plain output and become a CSS block through WriteStylesCss. Every format decision sits inside the reader.

The reader should build a Document instead, as a DocumentReader. Parse(bytes) sets the markup convention to OpenDocument and fills Doc().Main() with blocks. The line-break handling moves into a free function, PutInlineSpacing, which no longer depends on the format. A line break becomes a bare "\n". The whole text collapses whitespace otherwise, so "\n" is free to serve as a marker, and ParagraphContent splits on it into Text and LineBreak inlines. Spaces and tabs stay literal. TextBlock makes a Paragraph or, for text:h, a Heading. OutlineLevel reads text:outline-level from the start tag's attribute text, keeps only the leading digits, and clamps the result to 1 through 6. I stop reading digits once the level reaches 6 so a long digit string cannot overflow, and a missing or malformed level gives 1.

The model enum needs new kinds: TableStart/End, RowStart/End, CellStart, ListStart/End, ListItemStart/End, StyleRule and DocumentEnd. It also needs new inline kinds for style properties: StyleFamily, TextFont, TextColor and Background, plus the existing Alignment. I considered reusing CellEnd alone for tables, as the plain path did. But ODF lets text stand between table and list parts, so explicit boundaries are needed wherever they occur. draw:page becomes a SlideBreak. The automatic styles are now always read and turned into a StyleSheet story. TextFont carries the bold, italic and underline marks, and colours are masked to 24 bits. The CSS writer, ColorToHtml and AlignmentToCss leave the styles file and the header; producing that output is the writer's job now. DocumentEnd closes the main story, which lets a writer tell a complete read from one stopped by an error.

Memory matters for large bodies. I load the bytes with LoadFromBytes straight from the zip member instead of going through an intermediate stream. I also release each node's children and value in the leave callback, since its ancestors have already taken their whole text when the walk entered them. The enter lambda now returns the paragraph depth itself, and WalkItems gets enter and leave directly. A span or link inside a paragraph still adds nothing of its own.

The encrypted-package check stays, and so do the summary read of meta.xml and the gating on ContentItem::Text. Parse has to wrap the bytes in a MemoryStream for ZipArchive, which needs core/Stream.h and <algorithm> for std::clamp. The header drops its forward declaration of XmlParser.

Tests go through a ModelAdapter so the old Body() expectations still hold. The key cases: "Hello\r\nworld" in plain, "<br/>" in HTML and "Hello\r\n\\par world\\par " in RTF, which pins that the line-break marker survives each writer. Picture sources must come through verbatim in every format, including an entity-decoded "&". A direct Read test should check block kinds per story: table, row and cell boundaries, heading levels, the style sheet's rules, and DocumentEnd at the end.